Closing the main window when the config folder sits on a share that stopped answering hangs. The writes for preferences, layout, columns and favourites block on the stalled share. The window stays on screen and the program never ends.

Closing should take the window off the screen at once and wait for the saves only a bounded time. Anything still unsaved after that should be named on stderr. When the disk answers normally, every value should still be saved by the time the close returns.

Today OnCancel saves the criteria and then calls SavePreferencesOnExit, SaveLayout and m_list->SaveColumnLayout in turn on the window's thread. Each of these writes through m_profile or m_ini. A stalled mount blocks any one of them indefinitely, and QDialog::reject only runs after all of them. I want the window to gather everything it owns into a plain state value while it is still alive. That covers the sort column and direction, the selected folder, the placement from saveGeometry, the column layout and, when auto-save applies, the current favourites setup. Then I hand that value to a CClosingSaves member that writes off the thread. After reject I process events, excluding user input, so the hidden window actually leaves the screen. Then FinishClosingSaves waits at most a fixed limit. On time it reports failures through ProfileStore::tellWriteFailure or ShowError. On timeout it prints the unsaved files to stderr.

The background writer can't call into the dialog, so SaveLayout goes away. The expanded and maximised value names move into the header so other code can write them. Recent-favourites handling needs a free AddRecentFavourite(ProfileStore&, path) that works without the window. A favourites file with no path yet must still be asked for before the window closes.

Tests should check both paths. On a normal close, every value must be on disk when the close returns. On a stalled share, the close must end within bounds and name the unsaved files on stderr.